Table names are typed out as string literals all over the code. The "ac_t_ny$" prefix is spelled again in each place, and the casing drifts: one spot writes "Barnameh" where the schema declares "BarNameh". The start-up checks build their own names from a short bare word plus a prefix they assume. Nothing ties these names to the schema, so a rename or a typo surfaces only when a query fails at run time. I want every table to be named once, with the start-up checks, status figures, schema and benchmark all using those names, and the SQL they produce left exactly as it is now.

Right now `StartUpChecks::table` takes a `const char*` such as "DCheck" or "Sanads". It glues `QStringLiteral("ac_t_ny$")` in front, then the latin-1 name, then `m_suffix`. Every query in the class goes through it. That covers the received and issued cheque checks, the waybill gap query, `repairWaybill`'s two inserts, and the two `badDates` callers. So this class holds its own copy of the naming rule and spells each table as a bare literal. The compiler checks neither.

The schema file writes full names like `u"ac_t_ny$SanadDate"_s` and `QStringLiteral("ac_t_nn$Items")`. The status figures write "ac_t_ny$DCheck" inline. The benchmark passes short names to `books.yearTable`, including the "Barnameh" spelling that differs from the schema's "BarNameh". The problem is that no single place declares the names. I'm moving all of these onto the shared `db::tables` constants, and this class is one of the callers.

The choice here is what `table()` should take. One option keeps the short-word form and gives the constants no prefix, so `table()` goes on adding "ac_t_ny$". But the schema and the status figures need the full name, and "Items" carries "ac_t_nn$", not "ac_t_ny$". Constants without a prefix would force every other caller to know the prefix again. So the constants hold the full declared name, and `table()` becomes `table(const QString& declared)`, which only appends `m_suffix`. The class then keeps one piece of its own logic, the year suffix, and takes the name as the schema declares it.

The main risk is silent drift in the SQL. Each constant I use has to equal exactly what the old code produced: "ac_t_ny$" plus DCheck, PCheck, Accounts, Sanads, SanadDate, Kherid, BarNameh, Foroosh or Kalas, with that casing. Getting that wrong changes the table the query hits. The suffix is still appended the same way, so the year tables resolve as before. The constants must also work as `QString`s, or convert to them, when concatenated with `QStringLiteral` pieces. That holds if they are `QString`s, but the header still needs a look. This file probably needs the table-names header included, unless its own header already pulls it in. While I'm touching the two long query expressions, I'll rewrap them to the formatter's width. Their SQL text stays the same.

Beyond this class, the status figures should use `db::tables::DCheck`, `PCheck` and `Sanads` plus the year suffix. The schema's table entries and foreign-key targets should use the constants, and so should the benchmark's `yearTable` calls. The benchmark's "Barnameh" becomes `db::tables::BarNameh`. Whether that changes behaviour depends on how the database treats name case, which I should check. I also need to check that `Books::yearTable` takes a full declared name, the same as `table()` now does.

A test should pin down that the generated SQL is unchanged. For a given suffix, `table(db::tables::DCheck)` should equal "ac_t_ny$DCheck" followed by that suffix, and likewise for each table used here. It should also run the start-up checks against temporary books seeded with a cheque that has no entry and a waybill missing its BarNameh row. The reports should list the same rows as before, and `repairWaybill` should still insert into the suffixed BarNameh and Kherid tables.